When a new document has unsaved edits and the user clicks another file in the finder drawer's browser, the click should save the document and then show the clicked file. Today this path is fragile. Saving rebuilds the browser's columns while the click on one of those columns is still being handled. The clicked item should end up displayed, and nothing should break on the way.

Today, when a column's view gets a mouse press on another item, the selection handler saves the edited document first. Saving moves the browser back to the document's folder, and that calls FSBrowser::dropColumnsAfter. That function deletes the trailing column views outright with delete c.view. The clicked view can be one of them, and Qt is still inside its mouse event handler, so the handler keeps running on a freed widget. The fix is to defer the destruction: hide the view so it stops showing and taking input, then call deleteLater. I prefer this to reworking the save so it avoids touching the browser. Column rebuilding after a save is legitimate, and deferring deletion is the standard Qt answer when an object may be the sender of the event in flight. One edge case needs care. A deferred view still exists until the event loop runs, so nothing should look it up afterwards. It is already out of columns_ and the layout, so lookups go through live columns only.

The test drives a real mouse click rather than calling the handler directly, because only a real click puts the handler on the view's stack. It first sizes and shows the drawer, then sets the path to a nested folder holding other.txt, creates a new document and types "typed". It then clicks other.txt in the last column. It checks that untitled.rtfd holds "typed", that the shown text is "other" and that the displayed path is other.txt. A final processEvents flushes the deferred deletes inside the test, so a leftover dangling use would show up there.